In the test setup window, every page draws its own heading at the top of its body, such as "Test Location", "Audiometer", "Low Frequencies" or "High Frequencies". Each page therefore carries a piece of window chrome, and the window itself cannot present the current page's name in one consistent place. I want the setup window to show the selected page's title in a single shared spot above the pages. Each page should keep only its short explanatory hint, so titles look and behave the same everywhere.

Right now `CTestAudFrequencyPage` takes a `title` string in its constructor and passes it to `addPageTitle` together with the "Tick every frequency the audiometer offers." hint. Its two subclasses supply the title: `CTestAudFreqPP` passes "Low Frequencies" and `CTestAudHFreqPP` passes "High Frequencies". `CTestLocationPP` and `CTestAudInfoPP` follow the same pattern with their own literals. The heading therefore lives inside each page's layout, and the surrounding view, with its tree and stacked widget, has no say in how it looks.

I am moving title ownership to the setup view. It gains a title label and a map from each `SetupPage` to its title, so it can update the label whenever the current page changes. The pages then call `addPageHint` with only the hint text. I could keep the `title` parameter and have the view read it back from the page, but then the name would live in two places. Since the view already registers the pages, it is the natural home, so I am dropping the parameter from both the declaration and the definition of the protected constructor. The titles the subclasses used to pass will probably have to be given to the view where it registers these pages; I still need to check exactly where that happens.

`CTestAudHFreqPP` casts `layout()` to `QVBoxLayout` to add a stretch, and that still holds because the base constructor still creates a `QVBoxLayout`. The other pages need a look so that none still call `addPageTitle`. Once none do, that helper may be unused. Tests should pin down that selecting each page in `kEveryPage` shows its expected title in the view's label, and that the hint text still appears in the page.